When a MusicXML file is imported, every melody keeps only its part name and loses which instrument the part is for. MIDI imports are meant to report a track's instrument name and first General MIDI program. MusicXML melodies should carry the same facts from the part list: the part's instrument name and its MIDI program, counted from 0 like MIDI's. A part with neither should show an empty instrument and no program. This lets the import choices tell a flute part from a piano part, whichever file format the tune came from.

Today scoreOf reads the part list, and for each score-part it records only the id and the simplified part-name into Part. tuneOf then copies name and track into each ImportedMelody. ImportedMelody is gaining program and instrument fields, and the MIDI reader is probably filling them from program changes and the instrument-name meta event. The MusicXML side leaves them at their defaults, so a MusicXML melody would look instrumentless. I will give Part an instrument string and a program defaulting to -1. While scorePart is set, instrument-name and midi-program are read into the part, and tuneOf copies both across. Part is filled by aggregate initialisation in Score::part; that brace list need not grow, since omitted members take their default initialisers, but I grow it to match, with -1 for the program.

A score-part can hold several score-instrument and midi-instrument entries. I keep only the first of each, guarded by an empty instrument or a negative program, much as the MIDI reader keeps a channel's first program. MusicXML numbers midi-program from 1 to 128, so I subtract one and clamp to -1..127. A missing, zero or unparsable value then falls to "none" rather than to a wrong instrument. That depends on what intIn returns for bad text, which I should confirm.

In timed, I also change the pickup bar's beat count to round up rather than truncate. But the surrounding guard still demands that length % beatTicks == 0, and under that guard both forms give the same count. Whether a three-sixteenth pickup actually reaches this branch needs a look. Tests should pin these cases: midi-program 1 gives program 0, an out-of-range value is clamped, a part without either element gives an empty instrument and -1, and a second instrument in one part does not overwrite the first.